The purchase-register entry point is named `REJESTR_ZAKUPU`. That is a noun phrase ("purchase register") for something that performs an action: it registers a purchase document in the invoice register. The name reads like a data object rather than an operation, and it sits awkwardly next to callers such as the editor's `rejestr_zakupow` hook. Rename both overloads to a verb form, `REJESTRUJ_ZAKUP`, and update every caller. Behaviour must stay the same.

There are two overloads of `REJESTR_ZAKUPU` in namespace `torva::purchasing`. The first takes a `LaczeFaktur`, a mutable `AnalizaVat` and a `DokumentZakupu`. It does the actual registration and returns early when the link's catalogue is blank. The second takes a `Dokument` and a `Rejestracja`. It builds an `AnalizaVat` and a `DokumentZakupu` from them, choosing the supplier table by `INNY_SKLEP`, and then forwards to the first overload. The only problem is the name. It is a noun, while the function performs an action, so callers read as though they were touching a register object. I want the verb form `REJESTRUJ_ZAKUP`.

This is a pure rename. I rename both overloads together rather than adding a forwarding alias, because a leftover old name would keep the confusion alive. The header declarations and their `pytaj_rodzaj = true` defaults must change in step. So must the internal forwarding call in the second overload. Otherwise it would not resolve, or would silently call something else.

Outside this file, the position editor's `edytuj` lambda assigned to `rejestr_zakupow` calls it, and so does `Edytor::zapis_i_dalej`. The purchase-register tests call it in two places as well. Any remaining references elsewhere probably need a search. The hook member `rejestr_zakupow` keeps its name, since it names a slot, not the action. The existing tests, once updated, should pin down that behaviour is unchanged, including the sum check on a registered document.